In the RTF round-trip test suite, the test for a list that follows a heading with a stray level has two source lines that run past the project's line-length limit. One is the fourth list's template string in the list table. The other is the middle part of the expected plain-text string. The test should read the same and assert exactly the same thing, but with every line wrapped within the limit so formatting checks pass and the test stays easy to read.

The test builds its RTF input from adjacent string literals. The `listtemplateid4` entry packs the level definition and the trailing `\fi-360\li720}` onto one line, and that line is too long. The `expected` string has the same problem: its second literal holds the whole run from "Between the lists." through "Next two". Neither problem is a logic fault. They are purely line-length issues in the test source.

Because adjacent literals concatenate, I can break these strings anywhere without changing the bytes the parser sees. For the template, I split before `\fi-360\li720}` so the level-text and level-numbers group stays together. For the expected text, I rebalance the three literals so each ends at a sensible item boundary, and I keep the exact sequence of characters. That means the bullets `\u2022`, the newlines, "Between again.", the numbered items and the closing "Closing words." with no trailing newline. I could reformat the whole test, but that would make the intent harder to review, so I touch only the offending lines.

The risk is dropping or duplicating a character at a split point. I need to check three things: the `\n` after "Next two" still comes right before "Between again.", the `\n` after "Number two" is still there, and no space appears where the template is split. The assertions, including the `listOf` lambda and what it checks, stay as they are. If the test passes exactly as before, that confirms nothing changed semantically.